This test file builds its own translation and scaling matrix helpers in an anonymous namespace, and other deformer tests probably need the same matrices. The tests should draw on one shared definition of these helpers so that the copies cannot drift apart.

Right now the file has two local functions, translation and scaling. Each starts from a default MMatrix. Translation writes x, y and z into row 3, columns 0 to 2. Scaling writes them onto the diagonal. The file already pulls shared pieces from the test support directory, such as DeformPointSetup. Other test files are moving toward those shared helpers too: the point-arithmetic test now builds its record through DeformPointSetup and bind instead of a hand-written initializer. Leaving private matrix builders here goes against that direction.

I'll include a support header for matrices and bring kavo::test::scaling and kavo::test::translation in with using-declarations. That keeps every call site in the file unchanged. The shared versions must match the local ones exactly: translation in row 3 and scaling on the diagonal, built on the identity. If they did not, the expected values in these tests would quietly shift. The header itself needs to exist or be checked. The existing tests passing without changes is the check.